Pushing a sample with a control value into a decimating resampler costs more than it should. Most inputs only enter the history and produce no output, yet each one still pays for the control lookup. The per-input path should be cheaper, with output unchanged for any control sequence.

Right now `resamp_push_ctrl` calls `ctrl_step(r, ctrl)` first, for every input. Only then does it check whether the input merely enters the history. That check is `countdown` nonzero, `pending` zero and `cap` nonzero. When it passes, the sample goes through `hist_push`, `countdown` is decremented, and the function returns 0. In a decimating stage this is the common case, so the step lookup is wasted work on most calls. The step is used only when an output is produced, and it depends on the control alone. So I can defer `ctrl_step` until after that early return and call it just before `push_ctrl_loop`.

This holds only if `ctrl_step` really is a pure function of `ctrl` with no accumulated state. I still need to read it to confirm that, because skipping calls would otherwise change results. Inputs that reach the loop still get the step for their own control value. That covers `countdown` zero, anything pending, and `cap` zero. A test should feed varying control sequences, including `cap` of 0 and outputs left pending, and check that the output matches the current behaviour exactly.